When two files are opened for comparison, the line tables for the left and right sides are built one after the other. The right side does not start until the left side is done. For large files this doubles the wait before anything can be shown, even though the two sides have nothing to do with each other. Both tables should be built at the same time so the setup takes about as long as the larger side alone. This applies in hex mode and in text mode. If either side fails, the comparison should end up with no tables at all rather than a half-built pair.

Right now `buildLineTables` clears the row list and both tables. It then branches on `rules.hexMode`. In hex mode it cuts each table from `raw`/`rawSize` using a negative row-byte mode. In text mode it cuts from `text`/`textSize` and picks `kMode16Bit` or `kMode8Bit` for each side from the low and high nibbles of `settings.encodingFlags`, and only on wide builds. The right table is built only if the left one succeeded. The function returns true only when both exist. So the work is strictly serial. The right-side call is guarded on the left's result, but it never uses anything the left produced. That guard is the only thing tying the two sides together.

I want to run the two `buildLineTable` calls on two threads through a small helper in the platform layer that runs two callables and waits for both. The branching on mode is currently tangled up with the two calls. To make that work I first pull out the choice of image, size and mode for each side into a helper, `sideImages`, that returns small arrays indexed by side. Each lambda then just reads its slot. I could keep the hex/text branch and call the parallel helper inside each arm, but that doubles up the lambdas for no gain. Reading `settings.encodingFlags` once, up front and on the calling thread, also keeps the worker threads from touching global settings.

The failure behaviour changes a little. Today, if the left side fails, the right is never attempted and stays reset. With both running at once, one side can succeed while the other fails. So after both finish I reset both tables and return false whenever either one is missing. That leaves the comparison in the same empty state as before. Each lambda writes only its own member, so there is no shared write. `buildLineTable` probably has to be safe to call on two threads at once, though. It takes `rules` by const reference and may use allocators or other globals, and that still needs a look. The platform helper, and its header that this file will include, has to exist and has to propagate or otherwise handle exceptions from either side. Falling back to serial on single-core machines would also be sensible.

Tests should check that the tables are identical to those from the serial path in both hex and text modes, including the mixed 8-bit/16-bit encoding-flag case. They should also check that a failure on only the left side, and on only the right side, leaves both tables empty, with `rowCount` at zero and the function returning false.